Right now the output-placement step reports its failure as a finished English sentence, such as "Failed to create folder "…"" or "Failed to create destination file". Callers can only show that sentence or compare it against others, so the engine ends up owning user-facing wording. That gets in the way of moving all texts into one place, of writing them differently for the terminal, and of tests that want the failed folder on its own. The failure should say which case happened and, when a folder could not be created, give that folder. Each front end then words the message itself.

Today PrepareOutputFile takes a std::string& errorText and writes one of two sentences into it. When places.createDirs is set and EnsureFolder fails on the mirrored folder, it writes "Failed to create folder \"" + folder + "\"" and returns false. When no probe finds a folder that takes the file, it writes "Failed to create destination file". PreparedJob keeps that string, and RunPreparedJob copies it straight into outcome.statusText. The fixture in these naming tests clears a std::string error, passes it in, and its assertions compare the whole sentence, including the quoted folder path.

The trouble is that the failure only exists as prose. A caller cannot tell the two cases apart without parsing text, and cannot get at the folder path without cutting it out of the quotes. Since the job outcome is moving to a JobResult value plus a path, with the wording done by a separate StatusText, the placement step has to hand over the same kind of facts. I want a small value: an enum with None, FolderNotCreated and DestinationNotCreated, and a folder string that is filled only for FolderNotCreated. I considered returning an enum alone, but then the folder, which the message needs, would be lost. I also considered reusing JobResult itself, but that enum describes job outcomes such as Converted and Skipped, which make no sense here. The bool return and the out-parameter shape stay the same, so the [[nodiscard]] contract and the call sites change very little.

On edge cases, a defaulted failure has kind None. The tests that expect a silent fallback, like an impossible specified folder or an empty specified folder, should now check that the kind is still None rather than that a string is empty. The folder keeps its trailing slash exactly as mirroredFolder built it, so a test can compare it directly. For DestinationNotCreated the folder is set empty.

Other places have to follow. PreparedJob's member and its move constructor become failure_. RunPreparedJob maps FolderNotCreated to JobResult::FolderNotCreated with the folder as outcome.path, and maps anything else to DestinationNotCreated. The header comment should stop listing the sentences. The wording itself, meaning "Failed to create folder \"…\"", the batch and file progress lines, and the rest, goes to the texts code, and BatchText and FileText leave the engine.

In this fixture, prepare resets failure, and when ok does not match expectOk it streams the kind as an int. The create-dirs failure test should pin both the kind and the exact folder, and still check that no fallback into the documents folder happened. The every-probe-failing test should check DestinationNotCreated both with and without the documents and program folders. The exact English wording is then checked once, by the StatusText test.